The scanner's test file, and the scanner, test HTTP server and benchmark sources around it, are not laid out the way the project's formatter would lay them out. Long parameter lists sit one per line, chained stream expressions and multi-line string literals are wrapped by hand, and the wrapping is uneven. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their diff, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

The test file for the scanner builds its data table as long `<<` chains of `QByteArray`, `bool`, `QString` and `QStringList` values. Rows are wrapped by hand. Some keep `<< "" << none` on the same line as the description. Multi-line HTML inputs are continued as adjacent string literals aligned under the opening quote. The call to `trawlmere_kernel_scanner::scan` in `scan()` puts each argument on its own line, and the alphabet helper wraps its concatenation after a `+` sign, a different place from where the formatter would. None of this is wrong in meaning, but it is not what the project's formatter produces, so every later edit near these lines risks dragging in reformatting noise.

I don't fix this by hand-tuning a few lines. I apply the formatter's layout to the whole file, and to the files that change with it, so that a second run leaves them untouched. In this style, parameter lists are packed onto as few lines as fit. That affects `metaWords`, `links` and `scan` in the scanner and its header, and `setPage` and `setRedirect` in the test server. Adjacent string literals that form one argument get a break right after the opening parenthesis and a deeper indent. In a `<<` chain, two string literals in a row are split so that the second starts a new line. That is why many rows now end in a separate `<< "" << none` line even though they look odd. Trailing comments in the test server's structs are realigned, and the benchmark's syllable table is column-aligned. I accept the odd-looking breaks rather than fighting the tool, because any manual exception would be undone by the next formatter run.

The main risk is changing meaning while moving tokens around. Adjacent string literals are joined by the compiler, so splitting a literal sequence at a different point, or moving where the parenthesis breaks, leaves every byte of the HTML inputs the same. That includes the inputs built through `bytes(...)` that carry embedded NULs. I check that no literal is split inside its own quotes and that no `\0` or escape is touched. In the stream chains, moving a line break between `<< ""` and `<< "Hello"` keeps the operands and their order, so every row still supplies content, `metaDataOnly`, the expected words, the title and the links in the same columns. The `scan` call keeps the same four arguments in the same order, with the page URL and the search URL unchanged.

The other files need the same care. In the test server, the response head is built from one concatenation reflowed onto a single continuation line, with the same pieces. In the benchmark, the lambdas passed to `medianMs` are reflowed, and the output stream chain keeps the same sequence of labels and values. None of the declarations change in signature, only in line breaks, so the header and source stay in step.

Nothing here adds behaviour, so no new test is needed. The existing data-driven scanner test is the guard. Its rows must keep the same names and expected values, and it should pass as before. The server-based tests and the benchmark only have to keep building and produce the same output text.

What I do want pinned down is stability. Running the formatter over these files after the change should report no differences. If the project has a format check in its build or review tooling, it probably needs a look to confirm it covers the test and benchmark directories as well as the scanner sources.